When a compile writes its binaries to the output folder, a write that fails partway leaves some files replaced and others old, a mixed set that no longer agrees with itself. The output folder should change all together or not at all, so a failure never leaves inconsistent files behind.

Today compile_sources builds the binaries inside a scratch folder, then loops over them and calls write_file_emptied for each target, pushing it onto report.written as it goes. Each single write is already careful: it writes to a temporary file beside the target and renames it over. But the loop replaces the files one at a time, so if the third write fails on a full disk, the first two are already new while the rest stay old. What I need is to split write_file_emptied's two steps. A StagedFile writes the complete temporary beside its target in the constructor, and replace() does the rename. Its destructor removes the temporary if it was never replaced.

In compile_sources I stage every target into a vector first and replace them only after all are staged. If any staging throws, unwinding drops the earlier StagedFiles and their temporaries, and no target is touched. I reserve the vector, and the move constructor hands the temporary over so that growth cannot delete one. A rename can still fail partway through the second loop. That window is much narrower, but it is not zero. A test should check that staged files leave the old content in place until replace(), that dropping them unreplaced leaves only the original files in the folder, and that replace() installs the new bytes.